Today `capture` truncates FILE before the bridge is even opened, so a capture that fails to start wipes an existing file. It needs a widget application, and short writes from a full disk are not handled well. The wanted behaviour is to leave FILE untouched until bytes actually arrive, to run under QCoreApplication with no display, and to report a bridge that does not open or fails. Exit code 2 covers each of these failures, and the help text and header comment should say so.

Right now runCapture opens FILE with WriteOnly|Truncate before it constructs the DMM and calls dmm.open(). If the open fails, it removes the file. That deletes whatever was there before, so a bridge that refuses to open costs the user a previous capture. The fix is to open the DMM first and report link.lastError() if that fails. FILE gets opened lazily, inside the DMM::read handler, on the first chunk. The handler sets writeError and quits the loop if that open fails. After the loop, file.close() runs only when the file was actually opened.

For writes, a single file.write can return short on a full disk, and ENOSPC only shows up on the next call. So I loop until all of it is written or the write returns zero or less, count the bytes that were really written, and keep errorString() for the report. The link classes now use only Qt Core, so main constructs a plain QCoreApplication. That means the QApplication wording comes out of the list and capture headers, and the notification-window tests get rewritten. A test should pin down four things: an existing FILE survives a capture that never starts, a failed open exits with 2, a short write reports the bytes that were saved, and the driver's notification has no parent and dies with the link.